Today the example machine gives the sample package only two drives to flash, and both activate at once. So the end-to-end host tests never exercise a silent run that ends with some images waiting for a reboot. The machine now holds more drives of the package's models, and some of them behind ctrl0 take their image only at the next reboot. The host and log expectations need to match that outcome, where the run reports that a reboot is needed and exits with status 2 instead of 1, so these tests keep guarding the reboot-required path.

This file checks the host's log output after a sample-package run. The file-level kHostLine expects "component unloaded, host status 1". SamplePackageAnswersItsNameDescriptionAndVersion looks for "Return Code (1)" after that host line. The verbose-log parameterised test expects exit code 1 and the same return-code text in the host's verbose file. All of these encode the old example machine, where every flashed drive activated immediately and the component finished with status 1.

The example machine now describes more drives. In the sibling summary test, seven images activate and two wait for a reboot, and the run reports "Exit Status: 2" and "Host status: 2". Because of that, every host run of the unmodified sample package in this file now ends with 2. I could relax these assertions to accept any success code. I prefer to pin the exact value, because the point is that the reboot-pending status travels unchanged from component to host to log. A loose check would hide a host that collapses 2 into 1. So I change kHostLine, the "Return Code" searches and the verbose test's EXPECT_EQ on exitCode to 2, and leave the ordering checks (summary before host line, start-up before host line) and the leftover-file checks as they are.

The verbose test is parameterised over host properties, and each instantiation still runs the default package, so one expected code serves them all. Other tests that run the default package, such as the summary, options, clock and flash suites, need the same update elsewhere. The storage test's report-length check also changes with the larger machine. After updating, every default run should show status 2 consistently in output, exit code and log.